The "IDirectSound not made" and "IDirectSoundBuffer not made" errors are raised from several places, and each place builds its own message. The wording can drift between them. I want each error raised from one shared place so callers and tests always see the same class and text. A buffer whose device is gone should also report this plainly when it is loaded from a wave or duplicated.

Right now TDirectSound::IDirectSound and TDirectSoundBuffer::IBuffer each throw their own formatted EDirectSoundError or EDirectSoundBufferError. CreateBuffer and Duplicate repeat the dsound_ null check and the throw. Both of them also repeat the same Check-then-Attach tail. TWaveCollectionItem writes the text again as a literal "%s not made". I'll declare two [[noreturn]] raisers in the header, next to the error declarations, so other files can call them. Every site then throws through them. Inside the buffer class, a private Device() does the null check and returns the device interface. Adopt records the create or duplicate result and attaches the buffer it made, if any. That way CreateBuffer and Duplicate each shrink to one call into the device plus Adopt.

One edge case matters: a buffer whose TDirectSound has been destroyed. Both LoadFromWave and Duplicate probably reach CreateBuffer or Duplicate, so they should throw "EDirectSoundError: IDirectSound not made". I'll pin that down on the surviving buffer in the destroy-device test. I'll also drop the wave tests' own errorOf and use the one the sound fixture already has, so the wave tests and the sound tests share it.